Russian is a built-in interface language, but users cannot pick it. The first-start language dialog greys out the Russian radio button, and the Language menu has no Russian entry to check. Russian speakers should be able to choose it like French or Dutch.

Today SelectLanguage::RunModal disables kSelectLanguageRussian right after PutToControls. In OxvDialog::CheckLanguageItem, Russian maps to command 0 with the note "no menu entry", so it is skipped when the check mark is set. Only settings_.language is stored, so a later start still speaks Russian. Everything else is already there: the code page switch to Cyrillic and the stored-name round trip. The gap is purely in what is offered. The right fix is to treat Russian as an ordinary language. That means dropping the Enable(false) call, giving it a kCmdRussian menu command, adding it to kLanguageItems and to the command-to-language table, and removing the command != 0 special case. Keeping the 0 sentinel would only preserve dead branching.

The dialog test should now add radio 1580 → kLanguageRussian as a case. It should also assert the radio is enabled, starting russianEnabled at false so the script has to observe it. The menu tests need matching updates. The Language drop-down gets a Russian check item, and SetLanguage(kLanguageRussian) should check exactly kCmdRussian while still keeping "Russian" and the Cyrillic code page. A stored "Russian" at start should check kCmdRussian, and the built-in command switching test should include Russian.